On the queen angelfish, the crown on the forehead looks pasted on. It is drawn after the body has been shaded and after the fin roots are blended, so it sits flat and unshaded on top of everything. The scale pattern stops at its edge. Its outline is also too regular, like a rounded nine-sided blob, not a ragged patch. The crown should read as pigment in the scaled skin: shaded like the rest of the body, with scale rows running on across it in a colour that suits it. Its edge should be more irregular.

Right now the fish is painted in this order: the golden scale rows go down over the body and the face gets its blue glow. Then `modelBody` shades the body, `blendFinRoots` and a second pass of scale rows tie the fins in, and `paintDisc` places the pectoral base. Only after all of that is the crown built. Its rim is nine points perturbed by a sin and a cos, smoothed by `smoothClosedPath`, clipped to `a.body` and filled with the dark blotch and its blue ring and speckles. So the blotch covers both the gold scale rows and the body shading beneath it. That is why it looks like a flat decal.

Painting the crown earlier is not enough on its own. The gold rows are laid before the crown, so the blotch would still hide them, and gold rows drawn over a dark-blue patch would be the wrong colour anyway. My plan is to move the crown block up so it sits right after the face glow. Then I lay a second set of scale rows confined to the crown, in a translucent electric blue with a slightly thinner stroke. They should use the same `a.shape` and the same 6.8 spacing, so they line up with the body's rows and don't start a new grid. After that I run `modelBody`, `blendFinRoots`, the fin-root rows and the pectoral disc unchanged, so the shading falls across the crown like everywhere else.

For the area these rows cover, I scale the blotch path by 1.3 about the crown centre. That way the rows carry out over the blue rim and speckles, not stopping at the dark fill's hard edge. I then intersect it with `a.body` so nothing spills past the outline at the head's margin. For the outline, I raise the rim to 13 points and add a third, higher harmonic, taking a little off the sin term to compensate. That makes the edge ragged while keeping the overall size near the 11.5 by 9.5 radii.

`paintScaleRows` is also being changed elsewhere so that each rim gets its own deterministic pigment strength from a hash of site index and row. The new crown rows will pick that up for free. Because everything stays deterministic, a fixed-size render of the angelfish is a reasonable check. It should confirm that the crown region darkens with the body model and shows blue rim texture, that nothing is drawn outside the body outline near the crown, and that the frame is identical from run to run.